The Edit menu's Undo and Redo items always read just "Undo" and "Redo". The user cannot tell what a step will take back or do again before choosing it. That makes undo feel risky when the pages combine several handlers into one edit. The items should name their steps, such as "Undo Stage Size" or "Redo Align to Document". A step should be named by the edit that made it. If that edit has no name, it should take the name of its first named part that actually changed something. When there is nothing to undo or redo, the items keep their bare text.

An UndoAction today carries only Redo and Undo. UndoHistory exposes Count, Position and At but nothing descriptive. EditTransaction folds nested transactions on the same sink into the outer one. Only the outer transaction snapshots, reads the modification count and pushes a SnapshotUndoAction, and inner ones just adjust openEdits_. The menu has nothing to label itself with. I'll give UndoAction a name with GetName/SetName. UndoHistory gets UndoName and RedoName, which look at the steps at Position()-1 and Position() through At and return empty when either is out of range.

The name has to come from the transaction. I'll add an optional wide-string name as a defaulted constructor argument, so existing callers still compile. The difficulty is nesting: the outer edit is often anonymous, such as a generic page handler, while the inner part knows what it did. A part that touched nothing, such as a field store that wrote the same value, must not claim the step. So each transaction records the modification count when it starts. When an inner one finishes, it writes its name into a name slot on UndoSink, but only if that slot is still empty and the count has moved. The outer transaction seeds the slot with its own name at construction, so an explicit outer name always wins. At Finish the outer transaction puts the slot's name on the action just before pushing it. If the edit changed nothing or the snapshots failed, no step is pushed and the name is dropped.

Callers such as the target-movie read should pass names. The menu code then builds "&Undo X" from these names. Tests should pin down four cases: the outer name winning, the first changing named part winning over a later one, a non-changing part being skipped, and an unnamed edit giving an empty name. They should also check that UndoName and RedoName shift correctly across Undo.